The controller simulator's fault list can drop, delay, split or cut off replies. It cannot mimic the dirty serial line of a running engine. Users need faults named "noise", "flip" and "gap" in the fault spec so that the program's frame parsing can be exercised against realistic line trouble.

The fault table in kinds() maps each spec name to a numeric or flag field of SimFaults, with a help text, a range and an accessor. Today it ends with "hangup". Adding three Number entries lets the existing spec parsing and printing accept them with no other work there. The entries are noise (0 to 100000 bytes per second), flip (0 to 100 percent) and gap (0 to 10000 ms). The bounds come from the fields' meaning: flip is a percentage, so 101 must be rejected.

The fields themselves and their behaviour live elsewhere. SimFaults gains noisePerSecond, flipPercent and byteGapMs. ControllerSim flips a bit in shaped() and emits noise bursts. byteGapMs takes precedence over the split gap. PtyServer drives a noise timer and writes replies byte by byte. Tests should check that "noise=100,flip=5,gap=20" round-trips, that "flip=101" fails, that a flip changes exactly one bit, and that the noise rate is about right.